Schools load their own height tables (such as gz123_m) while the program is open, in either of the two ways the README gives: a DELETE and INSERT, or a TRUNCATE and INSERT. There is no test today that proves the program's reads never hold such a load up, or that the next read picks up the new rows at once. On PostgreSQL a TRUNCATE waits for every transaction that has read the table, so a program that keeps a read transaction open would block the load. We want this behaviour pinned down for both load methods.

The neighbouring test, AReadEndsItsTransactionUnlessSomethingWasChanged, already shows that a read through `t` does not leave a transaction open when nothing was changed. It stops at the connection itself and does not show what another program sees. The case that matters to schools is a load from outside. I want a test where `t` first reads z1 for s = 172 and gets 49.1. Then a second connection, `ds.query`, empties gz123_m and inserts a fresh row in one BEGIN…COMMIT. The test then checks three things: the load finishes quickly, exactly one row is committed, and `t`'s next read returns the new z1.

Two loads are needed. A DELETE works on every backend. A TRUNCATE only exists on PostgreSQL, and there it needs an ACCESS EXCLUSIVE lock, which is exactly what a lingering read would block. So I keep a small table of loads, each with a label, the emptying statement and a distinct z1 (47.5 and 46.5). I add the TRUNCATE entry only under ORVIDA_TEST_POSTGRES, and use SCOPED_TRACE so a failure says which load broke.

If the lock did block, the test would hang and not fail, so on PostgreSQL I prefix the load with `SET lock_timeout = 5000`. A blocked TRUNCATE then errors out, the z1 check catches the missing commit (the row left by the DELETE load already makes the count one), and the elapsed-time check against three seconds catches a load that waited and still got through. The z1 check also makes sure `t` is not reading stale data. The test needs `<chrono>` and `std::to_string`, so I should check the includes in this file. On the Postgres side, TempDataSource::postgres now takes a role name, which probably matters for how `ds` connects separately from `t`.